The site store gets its blocks and record pages by calling mmap, munmap and madvise directly. It also assumes pages are 4096 bytes when it rounds a block's capacity. Other parts of the core use dup, close, stat, fchmod and fchown in the same direct way. As a result the code builds only on POSIX systems, and the page-size assumption can be wrong on hosts with larger pages. We want these operating-system calls kept in one place with a body for each platform. The store should behave as it does today, with the page size taken from the system.

Right now the file's `allocate` maps anonymous private memory with mmap and throws std::bad_alloc on MAP_FAILED. `Unmap` releases the memory with munmap. `populate` and `prepareSpans` pre-fault a stretch of pages with madvise(MADV_POPULATE_WRITE), because one call per stretch is cheaper than a fault per page. `populate` also caps the stretch at the capacity rounded up with the literal 4095/4096. That constant is the only place the page size is hard-coded, and it is wrong wherever pages are not 4 KiB.

I am moving these calls behind a small `zd::sys` header that the store and the file helpers share, with the Linux body kept separately. The store then calls `allocatePages`, `freePages` and `populatePages` and rounds with `pageSize()` instead of 4096. I could wrap only the mmap calls inside this file, but dup/close in the temp-file closing and stat/fchmod/fchown in FileReplacement have the same portability problem. One interface for all of them keeps each platform's code in one file. `allocatePages` keeps the existing contract: zeroed memory, and std::bad_alloc on failure. `populatePages` stays a hint that may do nothing, just as madvise was allowed to fail silently before. The `<new>` and `<sys/mman.h>` includes are dropped here.

Some edge cases need attention. `closeAside` used to check for a negative handle itself, so `duplicateHandle` must return -1 for a negative handle. `copyFileAttributes` has to stay quiet when the path does not exist, and when chown is refused for a non-root user. The rounding in `populate` still never goes past the capacity rounded up to whole pages, which matches what was mapped.

Tests should check a few things. A store filled past several stretches keeps its contents intact. A replaced file keeps its mode. Closing a temp file aside works even when the temp file was never opened.